Under Qt, the dialogs should use a Japanese face at 9 point that is really installed. Otherwise labels such as 主 can render as missing glyphs or in a fallback face of the wrong size. The application-wide dialog font needs to map to an installed Japanese family (IPA or Noto Sans CJK) at 9 point.

The Qt platform tests cover box styles, Escape answers and the file choosers. Nothing checks what font the application actually ends up using. The requested dialog face is probably a Windows-era family name that Linux fontconfig doesn't know. Qt then silently substitutes something else, and that may lack kanji or change the metrics. I want a single setup step, InstallDialogFont, that sets QApplication's font to a 9-point face and falls back to an installed Japanese family. I'd rather do it once at application level than per widget, so every dialog inherits it. Its exact substitution logic still needs writing in the platform code.

The test should check three things: the resolved family from QFontInfo (not the requested one), that the point size stays 9, and, using QFontMetrics::inFont, that the font really contains 主 (U+4E3B). The family assertion accepts either IPA or Noto Sans CJK, because hosts differ. It prints the family it got when it fails. I'll put it in its own anonymous namespace next to the existing tests and include QFontInfo and QFontMetrics.